The fuzz seed generator writes starting corpora for many loaders, but none for the skill tables or the model tables. Those fuzz targets begin from nothing, so the fuzzer spends a long time just finding the basic shape of a table. Each input for these targets holds several files separated by form-feed bytes. I want a realistic starting corpus for both: the fixture game's own files, plus variants with unusual rows that the loaders have to tolerate. The seeds should be built from the same row builders the tests use, so they keep up with the column layouts.

Right now the seed program has one function per target, such as `TimelineSeeds`. Each calls `Put(target, name, bytes)`, and `main` runs them all and returns failure if `g_ok` ends up false. Nothing is written under "skill_tables" or "model_tables". Those harnesses take one input that holds several files, cut apart at form-feed bytes: the three skill files, or the six model files in order. So a seed has to be those files concatenated with "\f" between them. A small local helper that joins a vector of strings does that, and I'll note the convention in a comment there.

I don't want to hand-write rows with dozens of columns. The fixture game already describes its roles, skills, skill children, skill groups, beasties, props and role effects with typed row builders. `DefaultFixtureGame()` plus `BuildTable` produces exactly the bytes the loaders read in tests. The catch is `RowsOf`, which turns a vector of rows into a `Table`. It currently sits in an anonymous namespace in the fixture source. It has to move into the `datagen` header as a template so this program, and tests like the skill-description one, can call it. The keyed model files need their header row and key column filled in the same way the fixture writes them, so I'll go through `PadKeyedTable` with the same arguments. For the equipment-text table, which the fixture doesn't define, I'll build three rows with its own five-column header, one of them using a '*' key list.

For skills, the first seed is the fixture's three files unchanged. The second, "edges.txt", aims at the corners. It has an explicitly empty effect count, a 40-byte GBK name, a `%3` name that resolves through UI text, and ids at 2999 and 3000 that sit on either side of what the map probably holds. It also has a row with no id, and a second row with id 5 so the loader has to handle a repeated key. Malformed star lists ("10**", "3*") and a scale triple with an empty middle go in too, along with a raw column 38 value. For children, I'm using an id of 1999 with a byte list containing 300, which doesn't fit in a byte, and an id of 2000 that declares three effects but supplies none. For groups, one row has zero values, one repeats a skill, and one is short but has cells set in columns 6 and 7.

For models, the main seed is the fixture's six parts, plus one extra role effect so that table has more than the defaults. The second seed keeps every part except the skill-list file. That one gets a skill count of 65535, a row with an empty id, and a count that doesn't match the ids after it. A trailing "pad" after the last part checks that bytes past the final separator don't break anything.

The seed functions stay in this file's anonymous namespace next to the helper, and `main` calls both after `TimelineSeeds`. I'm not adding new failure handling, because `Put` already records failures in `g_ok`. The fixture edits made alongside this, such as the monster roles, `RolePrivateRow` and `RoleSkillListRow`, are what make the fixture's own seeds meaningful.

What needs to be checked: the program builds and writes all four files, and it still exits zero. Each seed, fed to its fuzz target, should load without crashing or tripping a sanitizer. The fixture seed should split into exactly three or six parts. The test that now loads "Skill.ini" through `WriteTable` and `RowsOf` should still see two rows, which shows that moving `RowsOf` kept its behaviour.